The internet-shop exchange window has three problems. Its success message says only "sent", so users cannot tell how many goods went out. They also don't learn that only goods marked for the internet shop are sent, and they often expect more. Both sending and saving the profile are still allowed while a file load holds the base in its transaction, so that work could be undone with the load or make the load fail. The window should report the number of goods sent, explain the marking rule, and refuse these actions during a load. It should also get its own icon, like the other exchange windows.

Today OnSend checks only Busy() and TestAndUpdateJS(). It then calls transport::SendJsonToInetShop(mJS, false, response) and reports either "Успешно отправлен." or "Ошибка: " with the response. OnOK saves the profile through SaveProfile on the host connection with the same guard. The base-form constructor now takes a QStyle::StandardPixmap icon, so this constructor has to pass one anyway. SP_DriveNetIcon fits a network exchange.

For the count, I'd rather have the transport report how many goods it put into the JSON than recount here. A recount would repeat its selection rule and could drift from it. The transport therefore gets an optional out-pointer for the count, and the call passes &goods. I have to check that the transport fills the count even when it filters, and that the other callers still work with the argument defaulted. The count and the note about marked goods are appended only in the success branch. On error the response text stays as it is, because the count means little there.

For the load guard, I use the base form's RefuseWhileBaseIsLoading(), which tells the user itself. It goes after Busy() and before TestAndUpdateJS(), so a refused click does not touch mJS, and it goes into both OnSend and OnOK. Tests should cover four things: the goods count in the success message matches what the transport sent; zero goods still counts as success with the count shown; sending and saving do nothing while a load is running; and saving works as before once the load ends.